When a run lies beyond what the dynamics analysis can handle, the web Dynamics window has no way to tell. It cannot show the reason or the right placeholder words. It should learn whether the plan was analysed and get locale-formatted placeholder text for that case. This keeps it consistent with the desktop plots.

The desktop StabilityMap and BifurcationPlot now check plan.analysed. When it is false they fall back to the no-run view, set the placeholder to the "beyond analysis" words built with the locale separator, and keep the run's title. The Emscripten bindings hand planDynamics results to JavaScript through planOf. That object carries logarithmic, map, lagEdges and so on, but not whether the plan was analysed. No binding gives the beyond-analysis text either. The web page therefore cannot tell an unanalysed run from a real one, and probably draws an empty or misleading map.

I'll add analysed to the object planOf builds. I'll also bind beyondAnalysisPictureWords through a small wrapper that takes the separator as a string and passes it through separatorOf, the same way the other word bindings here take a separator. This is better than having the JavaScript compose the text itself, because the wording stays in the shared code. A test should pin down that analysed is false for a run beyond analysis. It should also check that the bound words use the separator passed in. The web page code still needs to be checked to see that it reads analysed.